The log panes grow without limit. The hex stream on a busy network can receive tens of thousands of search replies, with a thousand modules answering the same search many times. Every line stays in the document, so memory keeps climbing and the window gets slower the longer the program runs. The operation log has the same problem, though it fills much more slowly. Each pane should keep only its newest lines within a line count and a character count that suit it. The oldest lines should give way, and the pane should stay responsive even while a flood of lines is arriving.

Right now `TLogPane` puts every appended line into `pending_`. A single-shot timer fires `GatherMs` later and `WriteBatch` writes the batch. Each batch gives up the event loop after `BatchBudgetMs` and schedules the rest for the next turn. Nothing is ever removed except by `Clear`. That bounds latency but not size, so a long session of datagrams grows the document without end. I want two bounds per pane, a line count and a character count. Lines alone don't bound memory when hex lines of long datagrams vary a lot in length. Characters alone let a huge number of short or empty lines pile up. The constructor takes the limits, so the hex and operation panes can get different ones.

Trimming has two sides. Shown lines get cut after each batch. I keep a deque of shown line lengths and their sum, so I never have to measure the document. Then I remove the whole excess prefix with one cursor selection, from the start up to the block that becomes the first one. Deleting block by block would force layout of every line the cursor passes. Removing the selection can reset the format of the surviving first block, so I save its char format beforehand and put it back. That keeps an empty first line in its colour. With trimming running on every batch, I'd like the work per turn smaller, so I lower the batch budget to 8 ms.

Pending lines need their own bound. In a flood nothing gets shown between appends, and the queue itself would blow the memory. `AppendLine` tracks `pendingChars_` and drops from the front once the queue passes either limit. But a pending line that gets dropped is newer than everything already shown. Keeping the shown lines would leave an old block with a gap after it. So whenever a pending line is dropped, I mark the shown text to be discarded, and the next batch clears it before writing. `WriteBatch` returns early when nothing is pending, but every drop leaves at least one line waiting, so the clear still happens at the next batch. `Clear` has to reset the new counters and the flag too, so I split the document reset into its own helper and call it from both places.

Edge cases: both loops keep at least one line, so one line longer than the character limit still appears and the loop never empties the pane. The queue loop guards on `size() > 1`, and the shown loop on remaining count `> 1`. `pendingChars_` has to go down as each line is written, not only when one is dropped. The new limits should take effect with the next line, and I'll note that at the setter. The main window should pass the small limits to the operation log and the large ones to the hex pane.

The tests should check several cases: line limits versus character limits, a steady stream against a flood, and a flood that follows a steady stream. In each, the pane should end up with exactly the newest lines that fit, counted back from the last, in order and with their colours. The shown count must never exceed the line limit, and the view should stay scrolled to the end. `Clear` should start counting from zero again. A separate test should show that a waiting line that gives way takes the older shown lines with it.